The fuzz helpers still include the JSON headers from their old "feed/" location, so they need to follow the move to "json/". They also do not check that decoded texts are capped at their first MiB. Fuzz targets built without assertions would miss Boost.JSON faults, so such builds should fail.

Today this shared fuzz header pulls json_key, json_repair, json_text and market_tick from "feed/". Those headers now live under "json/", so the includes must point there. The other files also read them from "json/". The decoded-text invariant, requireUtf8, only checks that a text survives replaceInvalidUtf8 unchanged. The reader now keeps just the first MiB of a long text, cut where a character begins. So the fuzz check should require text.size() to be at most 1024 * 1024 and report a violation under its own message. The cut point at a character boundary is probably covered already, because the existing UTF-8 comparison would flag a truncated sequence.

I also want the build to refuse NDEBUG. An assertion inside Boost.JSON is often the first sign of a fault there, and a fuzz binary built as release would silently skip those assertions. A preprocessor #error is the cheapest guard, better than a runtime note. The build scripts for the fuzz targets still need a look to be sure they keep assertions on. The file-reader tests pin down the 1 MiB cut, the character-boundary cut, and the 4096-character number limit.